The contact tracking that feeds an object's OnCollision method is private to the scene code. It announces each new (other object, slot) contact once, and announces the end with (nil, -1) in the think after the last touch. Right now only the engine's contact hook can use it, and only for the player object and projectiles. Other game code, probably the new door, lava and destructable objects, needs to report contacts through the same bookkeeping. It should not keep a second copy that could disagree. The existing behaviour must stay exactly as it is.

Two helpers in the scene code's anonymous namespace do the tracking today. `contactEnd` runs from `drelHookGobThink`, after the check that the object still has a record. If `DREL_GOBF_CONTACTSEEN` is set, it clears the flag and returns. Otherwise, if a contact is still stored, it resets `contactObject` to `KLGOB_NONE` and `contactSlot` to -1, then calls OnCollision with the object, nil and -1, but only if the object has that event. `contactBegin` runs from `drelHookGobContact` when the toucher is the player object or of class `GOBCLASS_BULLET`, and only once both objects have records. It calls OnCollision with the toucher and slot only when that pair differs from the stored one. After the call it stores the pair and sets the seen flag.

Because these helpers are file-local, no other module can join this protocol. The state it uses, `contactObject`, `contactSlot` and the seen flag, lives on the shared `drelGobRecord`. If a second module wrote its own version, two writers would toggle the same fields with possibly different rules. A script would then get doubled or missing begin and end calls. So the right fix is to make the one implementation public and leave its body as it is, not to copy it.

Another option the code suggests is to send other callers through `drelHookGobContact` itself. That hook also runs the class's own `onCollision` callback, and it filters on player and bullet. Widening it would change who fires events for every existing object. I'd rather keep the hook's rule where it is and only expose the two primitives. They become `drelGobContactBegin` and `drelGobContactEnd` in the public scene section, next to the play-mode functions, and the hook and think code call them under those names. The header declares them with a forward declaration of `klContact`, so it does not need the engine's contact header. Its comment states the protocol: one call per new contact, and the end signal in the think after the last touch, called after the object's think.

Callers take on a few duties that are easy to miss. They must check `drelGobHasRecord` on both objects first, as the hook does, because a method may delete an object while its record survives until the flush. The begin helper writes the contact fields after the script call for this reason, and that order must stay. The end helper expects exactly one call per think. An extra call would clear the seen flag early and fire a false (nil, -1) end the next time. The new object kinds still need a look, to confirm they only call begin and rely on the think hook for the end.

The `(int16_t)` cast on the slot and the comparison against the stored slot stay as they are. A slot outside the 16-bit range would never match the stored value, but that is true today as well.

A test should pin down four things. A touch from the player fires OnCollision once, with the toucher and slot, however many frames the touch lasts. A change of slot on the same object counts as a new contact. The end, (nil, -1), arrives in the first think without a touch, not in the same think as the last touch. A script that deletes the touched object from inside OnCollision does not break the following think. Player and bullet contacts should behave the same as they did before the move.